Every draw re-specifies the whole vertex buffer and index buffer with glBufferData and GL_STREAM_DRAW. That throws the storage away on each call and can make the driver stall or reallocate, and a frame has many small draws. Draws should instead place their data in buffers that persist across draws, so rendering is cheaper, without changing what any draw produces.

Today the device creates two raw buffer names, vertexBuffer and indexBuffer, in InitialiseOpenGl, binds them to the vertex array, and frees them with glDeleteBuffers in the destructor. Draw then calls glBufferData on the vertex buffer for every call, and on the index buffer for indexed, wireframe and point draws, so each draw orphans the previous storage. I want each draw to append into long-lived streams instead, so I replace both names with StreamBuffer objects owned through unique_ptr. The stream for GL_ARRAY_BUFFER and the stream for GL_ELEMENT_ARRAY_BUFFER are built at initialisation, and their Name() is bound where the raw names used to be. Because the vertex array captures the element buffer binding and the attribute pointers point at the array buffer's start, this binding only has to happen once. In the destructor, resetting the two pointers replaces the explicit deletes. They still run before glDeleteVertexArrays and before context.reset(), so the GL objects are released while the context is alive.

Appending means a draw's vertices no longer start at offset 0. Draw has to turn the returned byte offset into a base vertex and pass it to glDrawArrays' first argument. For indexed draws there is no glDrawElementsBaseVertex to rely on, so the indices get rebased on the CPU into one uint32 array, which also replaces the outline array. OutlineTriangles needs the base too. The offset into the index stream goes to glDrawElements. Tests should cover consecutive draws of each kind: non-indexed, 16-bit and 32-bit indexed, and wireframe and point fills. They should check that later draws still read their own vertices once earlier data sits ahead of them in the streams.